Running clang-format over the sources today rewrites files that are hand-written, in particular the Keystrokes table of key bindings. Its grouping, several related bindings per line, would be destroyed. Other code, such as the ShiftedDigits array and several test files, does not match the formatter's output. The goal is for the whole tree to come out unchanged under clang-format, while the hand-arranged keystroke table keeps its layout.

The Keystrokes array groups its entries deliberately. The first lines each hold the bindings for one key, for example Up with no modifier, with Shift and with Ctrl, so a reader can scan a row and see every binding for that key. The formatter would reflow the array, either one entry per line or packed to the column limit, and that would lose the grouping. I could reshape the table to suit the formatter with trailing commas or nested braces, but that fights the tool for no gain. Fencing the array with clang-format off and on comments, placed just before the declaration and just after its closing brace, keeps the table exactly as it is and leaves the rest of the file under the formatter.

ShiftedDigits does not need protecting. I let the formatter align it into columns, and its element order must stay exactly the same, because the comment ties it to the digits read under Shift. The test sources need the same treatment: long addRow chains and calls wrapped at the column limit. This is whitespace only, so behaviour does not change. The check is that a second clang-format run produces no edits, and that the existing key-mapping tests, such as editorKeys_data, still pass as before.